The register window now shows its first screen of a long list at once and reads the rest afterwards. The benchmark still times the search right after that first screen, against a list that is only partly read. The search should be timed against the whole list, as an operator would meet it, and the benchmark should report how long the full read takes.

The benchmark opens the window, times the first screen as open_ms, and then goes straight into MelhorDeTres with the search for "celia silva ltda 4711". The model now reads its list in the background, and Carregando() stays true until the read is done, so the timed searches land while rows are still arriving. That mixes search cost with loading cost and makes search_ms depend on how far the read had got. I'd rather not fold the rest of the read into open_ms, because the first screen is the point of that number.

So I spin QCoreApplication::processEvents() until Carregando() turns false, and time that wait separately with a QElapsedTimer. I print the time to stderr, so the last line keeps its format and anything that parses it still works. I also update the header comment to say the search runs once the list is read. If the list is short and the read has already finished, the loop never runs and the printed time is near zero.